The export pipeline reports failures three different ways. Preparing an export returns a job-or-error-string pair, the frame loop returns a status enum, and the audio merge returns a result struct that has to be translated by hand. Callers and tests must each map these onto one another. The export path should use the project's single success-or-failure type throughout, so that errors and cancellation pass through uniformly.

Right now runExport unpacks PrepareResult by checking `job` and wrapping `error` in fail(). It compares the TranscodeStatus from runFrameLoop against Cancelled and Finished and calls transcodeErrorText. mergeSound then sends every MergeResult that is not Completed through a mergeFailure switch. I will make prepareExport return an Outcome holding a unique_ptr<PreparedExport>, and have runFrameLoop return Outcome<>. AudioMerge::open will report its own failure, and run will hand back an Outcome directly. The callers can then just forward failures. Cancellation stays distinguishable through the Outcome's cancelled() query rather than an enum value. The mergeFailure mapping, including its log line for write failures, probably has to move into the merge code itself, and I still need to check that.

This picture-orientation test has to follow the new shape. It checks the Outcome's truthiness, prints error() on failure, and dereferences twice to reach the job. It asserts that the frame loop succeeded, not that it equals Finished. The test's real point, that the exported frame's content is upright, stays the same. The cancel test should check cancelled() and keep confirming that the temporary video is removed.